Signing in sends the client secret with the authorization code to the token endpoint, and restoring a session sends the stored refresh token there. If that endpoint answers with a 307 or 308 pointing at another server, these forms must not be passed on. The sign-in or restore should fail as a refused redirect, and nothing should reach the other server. A refresh that fails this way must not discard the stored token, because being unable to reach Google is not the same as Google rejecting the token.

Both token calls POST a form: the code exchange and the refresh of a stored token. The credential is the body itself, not a header. A 307 or 308 keeps the method and the body, so a client that follows it would probably resend the whole form to whatever Location names. The existing tests check that an Authorization header is not carried to another origin, but they say nothing about a form body. I treat any redirect away from the token endpoint as a failure with ConnectionError::Kind::redirectRefused, and I do not try to follow it in a reduced form. Removing the body would only turn the call into a request that cannot succeed, and a plain refusal tells the caller what went wrong.

The auth code then has to handle this error kind on both paths. For signIn, the failure surfaces and no token is stored. For restore, the failure is a connection problem, not a rejection of the grant, so the token file must stay. The token should only be dropped when Google actually refuses the grant. I still need to check how restore currently separates these two cases and make sure a refused redirect takes the path that keeps the file.

The test runs over both flows and both 307 and 308. The redirect target is a second fake server that would grant a token if asked. The test checks that the error kind is redirectRefused, that exactly one request hit the token path, and that the other server saw none. It also checks that the token file exists after a failed refresh and is absent after a failed exchange.